The MMLibraryController table records which library each controller row belongs to, but nothing declares that LibraryId refers to MMLibrary. A row can therefore point at a library that does not exist, and nothing notices. The schema should state this link so dangling controller rows can be found.

Right now this file creates the MMLibraryController table inside a static initializer lambda. It holds LibraryId and several status columns, and it registers no index or reference. The library-controller access code in MMLibraryControllerDB and ZQMMlcpInfo reads these rows and moves the active flag, all on the assumption that LibraryId names a live MMLibrary row. No declared link backs that assumption up. I am declaring the same kind of link on the other tables at the same time: master pool, RP store, drive path and so on. This table should follow the same convention.

I'll include platform/db/DBColumns.h and call tkdb::registerReferences with the spec "MMLibrary: LibraryId = LibraryId". That matches the format the sibling tables use. I prefer this to adding a SQL FOREIGN KEY clause to the CREATE TABLE, because CREATE TABLE IF NOT EXISTS leaves existing databases unchanged. It also keeps the declaration alongside the existing registerIndex-style calls. The library uninstall steps probably need a look to confirm they remove the controller rows before MMLibrary. A test should create a controller row whose library is missing and check that the registered reference flags it, while a valid row passes.